The wire-field tables that describe the login and logout reply lines are hard to check against the protocol. Some are packed several entries to a line, and none say which position on the line each entry covers. Anyone comparing them against a captured reply, or adding a field, has to count entries by hand. Skipped slots are the easiest to miscount. The tables should lay out one entry per line, each marked with its 1-based position on the wire. They should stay identical in content and order, and match how the other reply tables are being laid out.

Each table here is a constexpr array of WireField entries, such as kLoginHead, kLoginAccepted, kLoginRefused, kLogoutHead and kLogoutRefused. The position of an entry in its array is the position of the value it decodes on the incoming line. Nothing in the source states those positions. kLoginAccepted is the worst case. Its thirteen entries sit four to a line, formatted into columns, and include two skipped<Login> placeholders. You have to count across rows to learn that the DCE time is the seventh value or that the trading day is the thirteenth. The shorter tables are already one entry per line, but they still carry no positions.

I'm putting each entry on its own line with a trailing comment giving its 1-based position. I'm applying this to every table, including the three- and four-entry head and refused forms, so the convention is uniform. The same layout is going into the transfer, order and quote tables, so reading any table in the project works the same way. An alternative is a separate index constant per field or a designated position inside each entry. That would change the WireField shape and what field<> and skipped<> produce, which is far more than the problem calls for. Comments leave the arrays and their element types as they are.

The main risk is a silent reorder or a dropped entry while reflowing kLoginAccepted. I'll keep the exact sequence, with lRequestID, accountID and nErrorID first. Then come initLocalOrderID, sessionID, a skip, the five exchange times from DCEtime to INETime, another skip, and tradingDay. The skipped<Login> slots need their own numbers, or every later comment would be off by one. The head tables must keep matching the first three entries of their full forms. The error code is probably read from the head to pick the form, so that alignment matters. The comments have to be kept by hand and can drift when a field is inserted. Whoever edits a table later must renumber.

Behaviour does not change, so existing decode tests should pass untouched. If they are not already there, useful tests would decode an accepted login line and check that tradingDay comes from the thirteenth value and that the skipped slots are ignored. Another would decode a refused login and a refused logout and check that errorMsg comes from the fourth value.